The connect command in rtctl can only wire two ports together. OpenRTM-aist 2.0 also lets a single port join a DDS topic (interface_type fast-rtps), and today rtctl has no way to ask a port to do that. Users want `rtctl connect --topic NAME COMP:port` to attach one port to the named topic. It should accept the usual -p connector settings and a connector name, report the connector name and id it gets back, and give clear errors when the port refuses or does not answer.

Right now connectCommand parses the -p settings, then calls lookUpPair to resolve two port ends, builds the properties (adding "name" if one was given), and calls the two-port connect. A topic connection has only one port, so lookUpPair is the wrong entry point. I move the property building ahead of the lookup. That way the topic path and the pair path start from the same `given` properties. When --topic is present, the command branches early into a local helper before any pair lookup happens. I keep the helper in an anonymous namespace. I don't want to bend lookUpPair to allow a missing second end, because that would blur its error messages for ordinary connects.

The helper insists on exactly one positional argument and resolves it with parsePortEnd and lookUp. It sets interface_type to RTC::kTopicInterface and fastrtps.topic to the topic name, then calls the new RTC::joinTopic. That function does the judging: it checks that the port is a data port, reads the topic terms and buffer terms, and fills `refusal` with the "cannot connect PORT and topic NAME" text. I just rethrow that text as a ToolError. A CORBA::SystemException gets described the same way the pair path probably does, using the kToolCall timeout. On success I print the port name, the topic, and the connector's name and id. Tests should cover several cases: --topic with zero or two positionals must be rejected, a service port must be refused, -p keys and a connector name must reach the connector, and the normal two-port connect must still behave the same.